When a line tool's output is picked, the check only turns away a name that already exists as an ordinary file in a way that counts as existing. If the name points to a FIFO or a device, the run starts anyway. Writing into a FIFO then holds the run until something reads from the other end. Such names should be refused with the same "output exists" message and then go back to the dialog. Separately, record counts are narrowed to 32 bits in several places, and this is done in inconsistent ways. All of them should raise the overflow error rather than cut a value short.

Today ChooseOutput calls Exist(path) and refuses only when it returns -1. A FIFO or character device passes that test and the tool opens it for output, where the run can block. I will extend the same refusal branch with IsNonRegularFile(path). That way the user sees the existing kOutputExistsText message, gDialogFileName is cleared, and the refusal path behaves as it does for an existing file. A separate message would add a string, and this case needs nothing beyond the existing behaviour. IsNonRegularFile should come from the shared paths header, which this file probably already includes for Exist and FromPath. That still needs a check. It also needs a look at whether IsNonRegularFile treats a missing path as regular, so that a new output name is still accepted.

This file has its own local Narrow helper. It checks only the upper bound before casting run->Records(). The index and record-index code carry similar hand-rolled checks, and some places just cast with no check. I will drop Narrow and call CheckedInt32 in both places that fill rs.glRecCount. CheckedInt32 is the shared template beside RaiseError and tests both bounds with std::in_range. Records() should never be negative, so the behaviour here only gains the lower bound. Tests should cover these cases. Choosing a FIFO as output must be refused with the output-exists message and the dialog name cleared, and an ordinary new path must still be accepted. CheckedInt32 must raise kErrOverflow just past INT32_MAX and just below INT32_MIN, and it must pass the two limits themselves unchanged.